When a JSON request comes back with a body that the service cut short, the network operation does not yet handle it the way it should. The request should complete without an error and hand back no result (a null value). This keeps a broken body from being reported as a failed request. The existing logging of malformed JSON, capped at one kilobyte, should keep working.

A truncated response body is a different case from a complete body that simply holds bad JSON. The caller should see that no parsed result came back, a null result, but the request itself should not be reported as an error. I am adding that case to the JSON results test, using the service's malformed fault on the "/loose" route with dataType application/json. The test checks that the outcome's error is false and that the result is null. The operation code probably needs a matching change so a cut-short body takes this path, and I still need to look at how the transport reports it.

The truncated body will probably also write a "parse json error" line to the log. That line would then come before the long-body line the test inspects. So the search has to use rfind instead of find, which picks the last match, the line for the 3000-character body with MARK. The truncation check in that test then still applies to the right entry.